When a member edits a record the owner has already deleted, the member's queued change brings it back for everyone. The owner never gets a say in that. The same thing happens with a member's stale edit of a record whose deletion is still queued.

Members should instead be told the owner will decide. The record should stay deleted for all members until the owner does. Separately, a server that has just started must not serve empty tables as if every record had been deleted.

Today `lay_mutations_over` takes only the tables and the queued mutations. It lays every queued upsert, oldest first, over the owner's tables. An edit of a record deleted on the owner's side therefore reappears in what members are served. I'll give it a third argument, the tombstones. It will skip any upsert marked with a new `kOwnerDecidesKey` flag, and any upsert of a record the tables don't hold that a marker says is deleted. The marker set is built lazily, only at the first upsert whose record the tables don't hold, because the owner's list can be long. For the same reason I'm adding `is_tombstone_of`, which compares in place, and `has_tombstone` next to it. `remove_tombstones_of` should switch to that comparison too.

The owner's list can't yet contain markers for member deletions still in the queue. So the implementation has to merge in the held markers of queued deletes before checking. Otherwise a stale edit would slip past. In the mutate handler, an upsert of a record that isn't stored but is tombstoned gets flagged for the owner, even when forced, and the member gets the decision message. There's also a gap right after start: before an owner snapshot arrives, `state.tables` is empty and would read as "everything deleted". A memory-only `owner_records_known` flag lets the snapshot endpoint answer 503 until then. Tests should cover edits of owner-deleted records, stale edits after a queued member delete, forced edits, and the 503 before the first snapshot.